A desktop notification that is withdrawn while it is still being sent stays on screen. `close()` finds no server id for it yet, so it does nothing. Once the server answers, the notification sticks around until the user dismisses it. If the call failed, the fallback alert still appears. A reminder withdrawn during that window should end up with nothing shown.

`show()` builds a Notify call and waits on `_call`. Only after the reply comes back does it record the server id in `_shown`. `close()` looks the reminder up in `_shown` and returns early if it is missing. That early return is the race: a close that arrives during the await has nothing to act on. When the reply lands, the id is stored and nothing else closes the notification. On a failed reply, `_fallback.show` runs regardless. I don't want to hold a pending-close flag inside `_shown` itself, because that map holds server ids. Instead I track in-flight ids in one set and ids withdrawn meanwhile in another.

`close()` marks the id withdrawn if a Notify is under way. After the await, `show()` clears the in-flight mark and takes the withdrawn mark. It then either skips the fallback or stores the id and immediately awaits `close()`, which now finds the id. `forget()` has to clear both sets too, so it moves out of the header. One edge case probably needs a look: a second show or close for the same id while one is in flight. Tests should pin down three things: a close during a pending Notify sends CloseNotification with the returned id, a failed reply then shows no fallback, and an ordinary close still works.